The app cannot yet tell which effects a connected Zoom pedal already holds. Both pedal generations need this. Without it, the effect list cannot show installed effects, offer newer or smaller versions, or account for free space. The pedal must be left exactly as it was found afterwards, even when a reply goes missing.

Midi can already write file-system and firmware images and search for Zoom devices, but it has nothing that reads back the installed effects. The two generations need different routes. First-generation pedals have to be probed by loading test patches into their last program. That means saving the current patch first and sending it back at the end, whatever happens. Second-generation pedals list their effects in a file plus a file list. So I am declaring separate Gen1 and Gen2 reads in the Midi header, along with prepare and end steps that take the program number and the saved patch by reference. The implementations go in a new source file for installed effects. A guard that checks the reply is a real patch message keeps stray bytes from being restored as the saved patch.

Marking a row needs a version comparison: the installed version is older than the catalog's when the two are read as numbers with their dots removed. I am making it a static so the marking code can call it from inside GUI-thread lambdas. The reads probably run on a job thread, so every model and DeviceManager change goes through the GUI-thread hand-over. Tests should drive an emulated pedal from a worker thread and pin down four things: the pedal is restored after a reply times out or comes back too short, deletions are handled, update offers appear, and the free-page count is right.